The file-open panel currently offers HEIF stills (*.heic) alongside movies and other stills, but the bundled FFmpeg cannot read them. Users can pick files that will then fail. The panel should stop offering HEIF files so that every offered type can actually be opened.

Right now the test expects the combined "movies and stills" filter, panel.nameFilters.constFirst(), to contain *.heic along with *.mp4, *.MOV, *.mts, *.jpg and *.PNG. That mirrors what the panel builds, but the FFmpeg we link cannot decode HEIF. So the picker invites files that are probably rejected later in the import path. The fix belongs wherever the filter list is assembled, in another file that I still need to look at. Since the test checks *.PNG and *.MOV in capitals, it probably also produces upper-case forms like *.HEIC, and every one of them has to go.

In the test I drop "*.heic" from the required patterns and add a negative check. Checking only the first filter is too narrow. I iterate over every entry in panel.nameFilters and assert that none contains "heic", ignoring case. That way HEIC, heic, or a separate stills-only filter cannot slip through. The rest of the test stays as it is: no directories, and a cancelled panel leaves the job phase idle.